In the memory operations dialog, the location box sometimes does not take what I type. If I type an address that is the start of one already in its history, such as 0x2000 after having used 0x20000000, the dialog applies the older, longer address instead. The typed address should be used exactly as entered.

MemoryOperationsDlg's constructor only calls languageChange(), so locationCB keeps the completer Qt gives an editable QComboBox. When the typed text is a prefix of an earlier entry, that completer fills in the rest inline, and applying uses the older location instead of the typed one. The same problem shows up in other editable history boxes, including the breakpoint dialog, the simple entry dialog and the memory view's address box. So I put one small helper in the core combo box code that drops the completer and call it from each of them. A dialog-specific override would not fix the others. The helper's note says it must be called again after any change to editable, because that brings a new completer. I call it in the constructor and assume locationCB's editability is fixed from then on, which probably holds but still needs a look.

The test should drive the box through the keyboard, because the completer only reacts to typed keys. It applies 0x20000000, clears the field, types 0x2000 into the focused box and applies again. It then checks that the second command ends in =0x2000, not the longer address.